The CP932 conversion code keeps two separate copies of its table of extra single bytes, one in the Windows conversion and one in the POSIX conversion. Each copy also has its own replacement-character constant. The tables agree today, but nothing keeps them that way. If one drifts, a save file's 0x80 bytes could decode differently on one platform and fail to round-trip. There should be one definition that both platforms share, so the two builds cannot disagree.

In this file's anonymous namespace, cp932ToUtf8 and utf8ToCp932 each look up a local kExtraBytes table of ExtraByte entries. The table maps 0x80 to U+0080, and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. The file also defines a local kReplacementCharacter. The POSIX file has an identical table and constant, used by refusedCp932Byte and refusedUtf8Character. Its comment notes that the save file's number encoding writes 0x80, so it must survive a round trip through the file. Two copies that have to match is exactly what can drift.

I am moving the table into the shared header, next to utf8SequenceLength. It becomes an inline constexpr array named kCp932ExtraBytes of type Cp932ExtraByte, and kReplacementCharacter moves there as an inline constexpr too. Inline variables give a single definition across translation units without needing a separate source file. I am prefixing the names with Cp932 because they now sit in namespace zel and could otherwise collide with generic names. Both files drop their local definitions. Here, the two find_if calls change to the new type and array name, and their logic stays the same. This file probably already includes that header for utf8SequenceLength, but I should confirm it. I also need to check that nothing else in the anonymous namespace shadows kReplacementCharacter.

The behaviour should not change. A test should convert each of the five bytes to UTF-8 and back on both builds, expect identical results, and pay particular attention to 0x80 surviving the round trip.